The picture and pixel types used across the skin code now have shorter names and live with the other skin data types. The renderer, the effects, the bitmap loader and their tests already use the new names. The skin benchmarks still use the old image and pixel type names, so the benchmark target no longer builds against the current headers. Please bring the benchmarks in line so they compile and measure exactly what they measured before: the nine-part frame, the border strips, the mask runs, the effects and the turns.

The benchmark file builds all of its inputs from the image type under its old name. FramePicture, FrameMask and FullHD each build and return a TbsImage filled with a fixed pattern. The nine-part and border-strip benchmarks keep their destinations in TbsImage variables. The Memcpy benchmark sizes its first argument with TbsImage::StrideFor(kW) times kH. FrameMask picks between a white TbsPixel and a default TbsPixel. RunEffect and the SPV_EFFECT macro pass the second picture as a const TbsImage reference, and Turn rotates into a TbsImage target.

The code around it has moved on. The bitmap header now includes the skin data types header where it used to include bsImage.h. TbsSkinBitmap holds a TImage and a palette of TPixel. The effect functions such as BlendWith and the slide morphs take a const TImage reference. The old names probably no longer exist, so every one of these spots in the benchmark is now a compile error. The work is only to follow the rename.

I keep the change a plain rename of the two types: TbsImage becomes TImage and TbsPixel becomes TPixel. The other Tbs-prefixed names the file uses stay as they are, because the neighbouring files still use them. These are TbsPieceGeometry, TbsEffectBmp, TbsRegionData and TbsInactiveEffect, along with functions like NinePartImage, BorderStripImages and MaskToRegionRuns. I could add a local alias that maps the old names to the new ones and leave the file untouched. That would keep a second spelling alive in one corner of the code, and the tests and sources have already moved over fully. So I write the new names directly. I also check the file's includes. If it pulls in bsImage.h directly, that include probably needs to point at the skin data types header the way the bitmap header now does. That still needs a look.

Some spots need care beyond a plain text swap. StrideFor is a static member, so the new type must still provide it under that name. Memcpy's first argument, the full-HD byte count, depends on it. The SPV_EFFECT macro has the type inside a lambda parameter list with a line continuation. The rename shortens that line, and the trailing backslashes must stay in place even if the alignment shifts. The lambda's parameter type has to match what RunEffect passes and what the effect members accept, and those now take a const TImage reference. Turn hands its target to RotateClockwise and the related member functions. Going by the test's member-pointer type, these take a non-const TImage reference, so the target must have that exact type.

Nothing about the workloads should change. The frame picture stays 179 by 134, the full-HD image stays kW by kH, and the mask pattern, geometry and arguments all stay as they are. Results from before and after the rename should therefore be directly comparable. The second Memcpy argument is a literal and is not affected.

No new test is needed. The check is that the benchmark target compiles and each benchmark runs to the end. The existing effect and bitmap tests already pin down pixel behaviour under the new names. A quick run of the benchmark binary should show NinePart, BorderStrips, MaskRuns, WindowMaskRuns, every effect and Turn still registered with the same arguments.